The shared state snapshot helper cannot leave out whole subtrees of the host, such as the work directory, the unpacked distribution or /usr. So the trust tests keep their own copy of the find-based snapshot and of the diff logic. I want one shared snapshot that callers can narrow, so the duplicates can go.

Today StateSnapshot runs find from the state root. It prunes ./progs, ./conf and ./.snapshot and prints type, mode and owner for directories, plus size and link text for everything else. Then it skips the records every run rewrites. The trust tests need the same listing but without ./tmp/KorviInstall, ./tmp/dist and ./usr. Because the helper has no way to say that, the tests copied the whole find command and parsing into their own Snapshot, and wrote their own Changed as well.

I'll give StateSnapshot an optional vector of host paths, empty by default, so existing callers behave the same. Each path turns into a "-path ./p -prune -o" clause, quoted, placed after the fixed prunes and before the -type tests. Because these are prune clauses, everything below each path drops out too, not just the top entry. The test Snapshot then calls StateSnapshot with the three paths, and its comparisons use ChangedPaths instead of Changed. I still need to check that ChangedPaths exists with the same semantics. A test should confirm that a change under a left-out tree is not reported, while changes elsewhere still are.